When a query compares a column with a floating-point constant, such as a decimal column against 12.5, the virtual table only hands that constant to the data source during planning if it is an integer. The source therefore cannot narrow or settle such conditions itself. Separately, every time the engine reads a date or date-time column, the value is formatted to text again, even when it asks for the same value twice in a row, as a GROUP BY key and as the displayed column do. Both cost time on large tables and should be avoided.

In BestIndex, for each usable constraint I ask the engine through sqlite3_vtab_rhs_value for the right-hand constant. I copy it into It.Value only when its type is SQLITE_INTEGER. Any other type leaves the item without a value. The decimal span code already has a vrFloat branch and is gaining an exact path for doubles. That path checks whether the constant is the double nearest a decimal of the column's scale. Without a float value from planning it can never run. So I keep the integer case as it is and add an SQLITE_FLOAT case that fills ValueType, FloatValue and Value. Text or blob constants still leave the item untouched, and the span code handles a missing value as before. A test should plan a query on a decimal column compared with a fractional constant and check that the rows returned match a full scan, including constants just off a representable decimal.

For dates, ResultDateTime calls DateTimeValueToText into DateText_ on every call. That conversion is the costly part, and the engine often reads one cell twice. I would rather keep the last text than add a per-row map. A single slot is enough for the repeated read the engine makes, and it costs nothing when values change.

The slot, LastDate_, remembers what the text was made of: the value's bits, its type code T, and the fraction digits. The digits matter because a tcDateTimeVal uses at least 3 while other types use the column scale. I compare std::bit_cast<uint64_t>(D) rather than the double itself. A NaN would then still match itself, and -0.0 and 0.0 are never confused. Either could format differently, so the key has to be exact.

The order of writes is deliberate. I clear Column first and drop Held before formatting, then set both only once the text is complete. If DateTimeValueToText throws, the slot cannot claim text it does not hold. The reuse entry point, ResultLastDateTime, also requires the column to match. It returns false otherwise, so the caller falls back to reading and formatting. Text is still passed as SQLITE_TRANSIENT, so the engine copies it and reusing the buffer is sound.

What still needs doing is to call ResultLastDateTime from the column path before decoding a date cell. That is probably in GetColumn or ResultColumn. The cache must also not outlive the row it came from. I need to check that moving the cursor, or seeking a new row, resets Held or Column. If it does not, a second row with another value in the same column could get stale text. A test should read a date column under GROUP BY and in the select list, and compare the output with the formatted values. It should also mix columns of different scales that share one value, and cover a row change that repeats the same column.